When one analysis is saved, the code decides twice whether the in-memory copy was read from this analysis's row: once to get the version to check an unconfirmed save against, and once to decide whether to guard against overwriting another user's change. The two checks could drift apart. They should be one decision, so that the recovery path and the conflict check always agree about which row the copy came from.

In SaveSingleAnalysis, before the try block, I look up iAccList.RVXID() in fAnalysisVersions. If the entry's AnalysisCode matches code, I fill versionBefore, which is later passed on to resolve an unconfirmed save. Inside the try, after the transaction scope is opened and MoveToAnalysis(code) runs, I declare another `read` that shadows nothing in scope and repeat the same find and the same code comparison, then add the `cdAccMaster.Provider()` test. Both checks express "was this copy read from this analysis's row", but they are written out twice and could drift. I want one lookup before the try that yields a `readHere` flag, with versionBefore derived from it. The conflict test then becomes `readHere` combined with the provider check. This keeps the conflict guard and the version handed to ResolveUnconfirmedSave tied to the same answer. It fits the wider tidy-up, where duplicated helpers are merged and the analyses provider is found by name.

The risk is the timing of the lookup. The flag and the iterator now come from before the transaction and MoveToAnalysis. I still need to confirm that nothing in between inserts into or erases from fAnalysisVersions, because that would invalidate the iterator and make the earlier answer stale. A test should save a copy read from the same analysis, where a deleted row raises TRVXSaveConflict. It should also save a copy read from a different analysis code, where no conflict check runs and versionBefore is empty.